When a program includes a file through a path with ".." steps, such as ".include \"sub/../lib.inc\"", the language server publishes that file's diagnostics under a URI that still carries the ".." steps. An editor names the open file without them, so the diagnostics never reach the file the user sees. They should be published at the plain, normalized URI.

uriOfName builds the file: URI of a name the front end read. It makes the path absolute, takes generic_string, and percent-encodes every byte except letters, digits, "-._~/" and ":". It never collapses "." or ".." segments. So an include written "sub/../lib.inc" from /w/prog.asm yields file:///w/sub/../lib.inc. An editor would call that same file file:///w/lib.inc, and the publish lands on a URI nobody has open. The fix is to apply lexically_normal after absolute. I want a lexical step and not canonical or weakly_canonical, because those go to the real disk and resolve symlinks. The server reads through a FileSystem abstraction, MemoryFileSystem in the tests, so the real disk doesn't apply there. An editor also probably doesn't resolve links itself. The comment should be updated to say the "." and ".." steps are dropped.

For the test, a MemoryFileSystem entry keyed "/w/sub/../lib.inc" stands for how the file system finds the file. I open file:///w/prog.asm with that include and expect two publishes, the second at file:///w/lib.inc.